The layout code still lives in the namespace faskel::embedding and spells its input as EmbeddingMatrix, although the files sit under layout/ and include "core/matrix.h". The namespace and the type name no longer match where the code is or what it is. Readers hunting for the neighbour search, pair sampling or find_pairs have to know the older name, and any caller has to mix two vocabularies. The layout code, including its tests, should be named consistently with its location, with behaviour left unchanged.

The neighbour search file opens and closes faskel::embedding. locality_order, exact_knn and index_knn all take a const EmbeddingMatrix&, and index_knn reads only x.rows() and x.cols() before building its VectorIndex. Nothing in their bodies depends on the namespace name or on anything the matrix type offers beyond rows, columns and row data. So this is purely a naming change. The code sits under layout/, and its headers include "core/matrix.h" and "layout/vector_index.h", so the namespace should be faskel::layout and the parameter type should be the plain Matrix.

I rename rather than add an alias, because an alias would keep both names in use, and the point is to have one vocabulary. The header declarations of exact_knn and index_knn must change in step with the definitions. Otherwise the definitions land in a different namespace and the linker reports missing symbols. The sampling header and source (pick_second_nearest, sample_mn_pairs, sample_additional_pairs) and find_pairs get the same treatment. The anonymous namespaces stay nested inside the renamed namespace, so locality_order remains internal. The tests need their namespace and helpers moved too: the matrix() builder, sort_and_walk, and the empty Matrix(0, 4) case. Any caller elsewhere that names faskel::embedding or EmbeddingMatrix still needs a look. I expect Matrix to be declared in core/matrix.h, but that needs confirming. If it lives in another namespace, the layout code needs a using-declaration.

No behaviour changes, so the existing tests are the check. ExactKnn.SmallShapes, with its capped w, empty and single-row cases, and the comparison against sort_and_walk should compile and pass unchanged under the new names.